Startup of the main form feels slow, and nobody can say which stage costs the time. We want to see how long each startup phase takes, from application setup through building the form and opening the database and tables, to showing the window and its first paint. With that we can find the slow stage and fix it.

Today the TForm1 constructor runs a fixed sequence: CreateLayout, which builds the data entry page and then the reference pages, then CreateDataComponents, OpenTables, ConnectEvents and DoCreate. None of it reports timing. The existing probe(CreationStep::...) calls mark where things are in the sequence, but they do not measure how long a step takes. I plan to use a small shared startup-trace facility and call its mark at each phase boundary, and each mark gets a plain description of the work that just finished. The runner will mark COM setup, the title and the icon. It will also mark the window show and watch for the first paint. The data code will mark the database opening and the creation of the tables and data sources. This file then covers tab 1's controls and fonts, the reference texts, the opening of the tables and DoCreate.

I am keeping probe separate on purpose. Probe tracks which creation step failed, and mixing timing into it would blur that job. The marks should cost close to nothing when tracing is off, which is probably the default, and I still need to check that in the trace module. A test should pin down the order of the marks, and it should check that the startup sequence does the same things as before.